The JSON-dump header exports more than JSON. ButtonName, ButtonIdFromName and FindControl are questions about a snapshot, not JSON forms. The host code also keeps its own FrontmostControl. Callers that only want to look up a control or a button name have to pull in JSON code. These queries should live in one place with the window snapshot.

Today json_dump.h declares the WindowJson, MessageBoxJson, ScreenJson and DeviceJson serialisers. Next to them it declares ButtonName and ButtonIdFromName, which map "ok", "cancel", "yes" and "no" to the kId constants and back, with 0 when the name is unknown. It also declares FindControl, a depth-first search by control id under a top window. The terminal host declares FrontmostControl, which walks the visible windows front to back and calls FindControl. None of these produce JSON. They are plain queries on WindowSnapshot and ScreenSnapshot, so they belong with the snapshot types under window/.

I'll move all four into a snapshot-query header in window/ and drop FrontmostControl from the host header. The json_dump source, the host source and the other frontend user then include that header. I'm moving the code rather than leaving forwarding declarations, so there is only one home and the move adds no JSON dependency to window/. Behaviour must not change. Tests should pin that an unknown id becomes its number as text, an unknown name becomes 0, the search is depth-first, and FrontmostControl skips hidden windows.